The command dispatcher can only end the session on `exit` with a constant value. Every other command, including for, repeat, if, brace groups, break, continue and sleep, is reported as not implemented, so no model script runs. I want a real executor. It should run each complete top-level command or outermost compound together with everything inside it, and carry out the loops, conditionals, loop exits, exit and sleep. It should count commands in _cmdno, honour interrupts, and let each subsystem supply its commands. Commands not built yet must still say "<command> is not implemented yet" at their place.

Today execute takes a kind, a cmd_place and one expression, and it has only two outcomes. For `exit` with a numeric constant it calls myexit with the truncated value, and 0 means the session's return code. Every other kind goes to not_implemented while it is the running command, so that cmdwhere shows its place. The header comment says compound commands run when their outermost level closes, but nothing actually runs them. The problem is that the interface is too thin. A kind plus one expression cannot carry a loop's body, an if's branches or a command's dependency list, so the dispatcher has to take the parser's command records instead.

I will make execute take a cmd_fields chain from session/cmdrec.h: a single top-level command, or an outermost compound with its inner records linked in. For each record it checks for interrupts and new warnings, runs pending clean-up records and counts the command in ncmds, which is _cmdno's value. It then loads the dependency list, opens the output block in block mode and calls the handler. I could write one big switch over the kinds, but a table, cmdtab, indexed by kind − CMD_KIND_MIN with N_CMD_KINDS entries, lets the subsystems that own commands fill in their handlers without this file knowing them. Kinds whose handlers are not built yet get not_implemented_cmd, which keeps the existing message. Loop control (for, repeat, braces, if, break, continue, the loop ends) stays here because it walks the chain itself, and so do exit and sleep.

There are several edge cases. Some kinds never reach the executor: then, else_check, else, rbrace, repeat_end, semicolon and breakpoint. If one does, it is a parser bug, so those entries report "Bad ncmd = %d in execute()" rather than a user error. After an interrupt the executor prints "<BREAK>" and abandons what ran. Otherwise it releases the command memory once the chain finishes. In discard mode, while an error is unwinding open compounds, nothing runs. Errors leave through bailout, so end_loops(lev) has to unbind for-dummies and end the loops read at include level lev or deeper, passing over brace groups. loops_running tells other code whether body commands still refer to loop dummies. allbreaking records `break all` and `break commands` inside command files.

Other code has to change with it. Start-up and `reset` need execute_reinit to clear the running loops and set the count to 0, listed next to cmd_reinit, which replaces cmdbuild_reset. The parser tests used cmd_trace to see what the grammar built. I am replacing it with exec_listing: while it is set, execute describes each chain one record per line through cmd_describe and runs nothing. The front-end probe can use the same hook. Callers that passed a cmd_place now build records, and the includes that pulled in frontend/cmdbuild.h probably move to session/cmdrec.h.

I also have to be careful with exit 0. It still returns rc, but the tests should use an rc that lets commands run, because above 1 an error has already ended the session's work.

The tests should pin several things down. Every cmdtab entry is non-null. solve maps to not_implemented_cmd and print does not. The names at CK_DISPLAY, CK_SOLVE, CK_EXIT and CK_BRACES, and snapshot at CMD_KIND_MAX, stay as they are. A record built with start_cmd for CK_EXIT with 3.9 exits with code 3 and prints nothing. An unbuilt kind with stmtfname, stmtline and stmtoffset set ends a batch session with code 2 and the message at that place. An interactive session instead aborts and goes on.